Spreads with the same key but different sizes currently pick the same relative offset in each stratum. For example, spread:10 is just spread:1 scaled down by ten, so sweeps of different sizes are not independent. Each size and key should give an unrelated set of seeds.

Today SpreadSeed finalises K·2^32 + i + 0x9e3779b97f4a7c15. The hash input never includes spread.Count, so stratum i of every spread with key K uses the same fraction h/2^64 of its width. The pinned values show this: spread:1 gives 76318053, spread:10 index 0 gives 7631805, and spread:1000 gives 76318. Simply adding Count to the sum will not work. K·2^32 + N + i makes (N, i) and (N+1, i−1) hash the same input, so neighbouring sizes would share shifted offsets. Instead, I finalise (K << 32) | Count first and add index and the golden constant to that result before finalising again. Count is below 2^32, so the OR cannot spill into the key.

The seeds still ascend and never repeat because the strata stay the same. N = D still gives every seed, since each width is 1. Every other recorded spread now maps to new values, which breaks the header's "never change" promise once, so I am updating its comment. The golden table needs new values, including spread:86399999, whose two-wide stratum may land on the other millisecond. The duplicate-spread error text in the sweep tests also needs its new repeated seed.